Opening a very long document, past about 16 million characters (some 7000 pages), silently cuts it short in the editor. Saving afterward then writes the shortened text over the original file and loses data without any warning. Long documents should open whole.

In CreateControls the editor gets its scroll bars, stream mode and tab handling, but its maximum length is never set. The control therefore keeps its own default limit of 16 million characters. When a longer document is loaded, it is truncated with no error. The window then treats the cut text as the document, so the next save overwrites the file with it. Raising a warning on load would still leave an editor that cannot hold the text. The simplest fix is to lift the cap to the largest int, std::numeric_limits<int>::max(), which needs the <limits> include. I'll put a comment next to it saying why, so nobody drops it later as noise.

Some things still need a look. Other paths that set or check the length, such as paste or typing limits, should be reviewed. Very large documents also stress layout and zoom, and the headless conversion path runs through this same control. A test should load a document just over the old limit, save it, and check the output is byte-for-byte complete. A second test should pass such a document through the convert command line and check it likewise.